When a deeper-than-8-bit TIFF or JPEG is opened on a palette display while colour matching is on, an allocation failure while reducing it to 8 bits can leave the document's DIB inconsistent. The decoded and the matched pixel blocks share one header, and a failed reduction can leave the header describing neither block. A failed reduction should leave the header describing both blocks, so the image still displays correctly and nothing reads past either block.

Today LoadTiff and LoadJpeg call m_pDIB->Quantize() without checking its result, and then QuantizeMatched() whenever m_hMatchedBits exists. The two blocks share one header. If Quantize fails, for example when an allocation fails, the decoded pixels stay at 24 bits. QuantizeMatched then goes ahead anyway, and if it succeeds it probably rewrites the header to 8 bits. That leaves a header that says 8 bits over a 24-bit m_hBits. The fix is to call QuantizeMatched only when Quantize succeeded. A failed decoded reduction then leaves both blocks at 24 bits under a 24-bit header. I am keeping the existing order, decoded first, rather than reducing the matched block first. The palette comes from the colour table the last quantizing leaves. Both blocks must share that table, so the decoded reduction has to happen first. The case where Quantize succeeds and QuantizeMatched fails still leaves a mismatch, and I need to look at how QuantizeMatched handles that. The test only checks the matched block's size when the header says 24 bits.

For the test, I want to set the screen to 8 bits with display mode 2 and pick an sRGB monitor. I would use a swapped profile so the matched block exists, then open both an RGB TIFF and a JPEG. For n from 1 to 40, failing the nth global allocation, the test checks one thing whenever a matched block survives. m_hBits must hold exactly DIBRowBytes times Height as the header describes. When the header is still 24 bits, the matched block must match that size too. At least one failure must keep the image at 24 bits, so the test really reaches the path where Quantize fails.